The join plan's `name_counts` map packs two facts about each column name into one uint64_t: how many tables bear the name, in the low 32 bits, and the last table counted, in the high 32 bits. Every reader has to mask or shift, through countBearer and lastBearingTable. This is easy to get wrong and hard to read. The map should hold both facts as plainly named fields, with the shared-name test behaving exactly as it does today.

Today `JoinPlan::name_counts` maps a borneName to a packed uint64_t. The static helper countBearer writes the table into the high 32 bits and bumps the count in the low 32. lastBearingTable reads the table back with a shift, and nameIsShared masks with 0xffff'ffff and tests for at least 2. The count only works because of the rule in the comment: a table counts once however many of its columns bear the name. The builder checks the last table counted to apply that rule, and both halves live in one opaque integer. Nothing is gained by packing, since the map holds one entry per distinct name.

I'll replace the value with a small struct holding two fields: `tables`, the number of tables bearing the name, and `last_table`, the last of them counted, which is meaningful only when `tables` is above zero. The two helpers go away. nameIsShared becomes `bearers->tables >= 2`. I'll put the struct's comment on the struct itself, placing both just after JoinTableSlot's own comment, so that comment now sits above NameBearers rather than JoinTableSlot. I'm not keeping the helpers as wrappers over the struct, because direct field access is clearer than a pseudo-API.

The builder loop in the plan builder needs adjusting. It gets a `NameBearers*` from getOrPut. When the entry is newly inserted, or when last_table differs from the current table, it should increment `tables` and set `last_table`. Because a fresh entry starts at zero tables, its unset last_table is never trusted. A test should pin down that two columns of one table sharing a name are not shared, while the same name in two tables is.